Arrow keys in a group of option buttons only move the focus; they never choose a button. In the route's save question, a click on the first choice followed by three Downs and Enter still answers with the first choice, so the route is drawn into the picture. Separately, a form's SetFocus gives the focus to the form's own window rather than to a control. The link window takes the focus back on every Ctrl key, so after Ctrl+A nothing typed reaches the height box. Both should behave as in VB: an arrow chooses the next option button, and SetFocus lands on the form's active control.

Right now an arrow key pressed on an option button goes to Qt's own button handling. That moves the focus along the whole window and leaves the value alone. In VB, the arrow chooses the button it moves to and raises that button's Click. The save question in frmKeep shows the effect: the user sees the focus travel to "Niet bewaren", but the first choice stays chosen. The second problem is in the form's SetFocus. It hands the focus to the form's window widget, so the keys typed next reach no control. The link window's Ctrl handler calls SetFocus on every Ctrl key, so Ctrl+A followed by typing loses the box the user clicked into.

For the option buttons I plan to override HandleEvent in OptionButton and take only KeyPress events on its own widget whose key is Down, Right, Up or Left. Everything else goes on to ButtonControl::HandleEvent as before. ButtonControl::HandleEvent still has to run first, so the form's preview and the button's KeyDown see the arrow and can drop it by setting KeyCode to 0. If that returns true, I stop. Otherwise I consume the event so Qt never moves the focus itself, and I call ForgetKeyPreviewed so the preview does not fire a second time for the same key.

I won't use Qt's auto-exclusive arrow handling. It roams the whole window instead of staying inside one container. The group should instead come from form_->TabOrder(), filtered to option buttons in the same ContainerOf(), and skipping the ones that are hidden or disabled. The current button always stays in the group so I can find its position. The step wraps around, so Down on the last button goes to the first and Up on the first goes to the last. The next button gets SetFocus and then SetValue(true), and SetValue raises Click only when the value actually changes. I also skip the move while the form is unloading.

For focus, a form's SetFocus should go to its active control. That is the control that had the focus last, including one given it by code, provided it can still take it. If it can't, the focus goes to the first control in tab order that is enabled and visible, including its containers. Only when no control qualifies should the form's window keep it. An MDI parent's SetFocus should go to its active child, and from there to that child's active control, never to its toolbar. A child's SetFocus should make its subwindow the active one in the area. I still need to look at how the current focus widget is tracked, so that a later setFocus on the window itself does not erase the record of the last control.

The tests should cover each of these. For option buttons: three Downs, wrapping in both directions, Right and Left, skipping a disabled button, skipping a hidden one, the preview seeing the arrow exactly once, and the preview dropping it. Option2 in another container must stay chosen, and the focus must follow the chosen button. Enter on the default button, Escape on the cancel button, Tab out of the group, and typing into a text box must all still work beside an option group. I'm also adding cases for Down and F2 on the edit part of an editable combo box, each of which the preview should see once.

For SetFocus the tests should cover: no earlier focus, the last focused control after the window took the focus, a control focused by code, a disabled box, a box inside a hidden frame, a last control that has since been disabled, and no eligible control at all. One more test clicks into a box, presses Ctrl+A with a handler that calls SetFocus, then types 45 and Backspace, and expects "4". All keys are posted to the QWindow, the way the window system delivers them. Finally, an MDI test checks that focus goes to the active child's text box.